Each time the switcher panel opens in full-screen mode, it reads the desktop picture from disk, decodes it and blurs it again, even when nothing has changed. This wastes work and can slow down opening the panel. The panel should reuse the blurred background it already made, and rebuild it only when the picture file changes (its path, modification time or size) or the screen's size changes. A changed picture must still show up the next time the panel opens.

Right now `setBackgroundImage` gets the desktop picture path for the window's screen and loads it with `NSImage::imageWithContentsOfFile`. It sizes the image to the screen frame, runs `NSImageStackBlur::stackBlur` with `kBackgroundBlurRadius`, and sets the result as a pattern colour. None of this is kept between calls, so every open repeats the decode and the blur. I'll keep the last result in the controller: the path, the file's last-write time and byte count from `std::filesystem`, the screen size, and the blurred image. The controller needs a small struct member for this. I'll rebuild only when there is no cached image or one of those keys differs, comparing sizes with `CGSizeEqualToSize`. A content hash would also detect changes, but it means reading the whole file, which is the cost I'm trying to avoid. Modification time plus size is cheap and should be enough.

I'll use the `error_code` overloads so a missing or unreadable file just returns instead of throwing. If `last_write_time` fails, I skip `file_size`. If decoding or blurring fails, the old cache stays and I return early. While I'm here I'll move the `DefaultsKeys.h` include into sorted order and add `<filesystem>`. The test should open the panel twice and check that it gets back the same pattern image object. Then it should rewrite the picture file, bump its modification time by a second, open again, and expect a different pattern.